The tiny qwen4exp test-model builder can only make models without a multi-token-prediction draft head. Setting the spec's `mtp` option does nothing: no extra block comes out, so the native draft path for qwen4exp cannot be tested end to end against the reference head. When `mtp` is set, the builder should append one draft block after the regular layers. That block should carry what a draft head needs: the token/hidden projection and its norms, a full attention block, the hyper-connection mixers and the feed-forward. It should leave out the compressed-attention indexer and per-layer-embedding tensors, which the draft head does not use.

Today `tiny_qwen4exp_writer` sets the block count to `s.layers.size()` and calls `add_layer` once for each entry in `s.layers`. `add_layer` indexes `s.layers[n]` to decide between attention and the other mixer. It also adds indexer tensors to attention layers whenever `compress_ratio` is nonzero, and PLE tensors whenever `n` is listed in `ple_layers`. The `mtp` flag on the spec is never read. The native runtime's refusal of qwen4exp with MTP drafts is going away, and the reference head is learning to run qwen4exp streams. So the tiny model needs a real draft block to check them against.

The draft block should sit at index `s.layers.size()`, one past the last regular layer. That is the usual GGUF nextn convention, and it lets the existing `blk.N.` naming and `add_layer` machinery do most of the work. Writing a separate function for the draft block would duplicate the hc mixers, the shared expert and the routed-expert tensors. Instead I'll compute `draft = n == s.layers.size()` inside `add_layer` and branch on it. This matters because `s.layers[n]` would read out of bounds for the draft index. The attention condition must therefore test `draft ||` first, so the short-circuit keeps that read from happening.

For the draft, the head tensors are `nextn.eh_proj.weight` shaped {2H, H}, `nextn.enorm.weight` of width H, and `nextn.hnorm.weight` of width `wide` (streams × H). The reference `block_input` now norms the whole carried stream set and then projects each stream separately, as embedding-norm joined with one H-wide slice. So eh_proj stays 2H→H, while hnorm covers every stream. That also matches the runtime copying `mtp_row_width` floats from `b.streams`.

The draft block is always attention, with q/k/v/output and the q/k norms, but it skips the indexer even when `compress_ratio != 0`. The reference kv_step and draft_step call `head_attention` directly and never use compressed attention. The draft block also gets no PLE tensors, even if its index happened to appear in `ple_layers`.

In the writer, `blocks` becomes `layers + (mtp ? 1 : 0)`. `ratios` is sized by `blocks`, so the draft entry stays 0, and the loop that fills ratios and the interval runs only over the real `layers`. Otherwise it would index past `s.layers`. Metadata further down that uses `blocks` (block count, per-layer arrays) probably picks up the extra block automatically. I should still check that the loader reads the nextn layer count, or derives it, in a way that agrees with this. The final add_layer loop extends by one when `mtp` is set. Without `mtp`, the output is unchanged.

A test should build a two-stream model with PLE and a single-stream model, both with `mtp`. It should check that the draft head's KV cache entries, drafted tokens and drafted streams match `ReferenceMtpHead`. It should also check that MTP rounds reproduce the plain greedy tokens exactly. A model built without `mtp` should still load and decode as before.